The skin-order test in Form1Test claims to check that the main window already has its button-face background when the skin file is handed to the skin engine, but it doesn't. It records the background role of a separate probe widget that has nothing to do with the form, so that check can never fail. The form could set its background after loading the skin and the test would still pass. I want the test to observe the real window's background colour at the moment the skin is loaded, so the ordering is actually enforced.

Right now `RecordingSkin` holds a `window` pointer and stores that widget's `backgroundRole()` when `SkinFramework::LoadSkin` is invoked. The test points it at a local `QWidget probe`, never at the form, because the form doesn't exist until its constructor runs, and the constructor is where the skin gets loaded. The stored `roleAtLoad` is never even compared. The only background assertion is that the form's role is `QPalette::Button` after construction, which says nothing about the order.

The recorder needs to find the form by itself during the call. Inside `invoke` I'll walk `QApplication::topLevelWidgets()` and pick the one whose objectName is "Form1". I expect the form has no parent and so appears there before it is shown, but I still need to confirm that Form1 actually sets that objectName early in its constructor, or the lookup finds nothing. I'll record the colour, `palette().color(backgroundRole())`, not the role itself. The colour is what the skin engine really sees, and it also catches a role that is set while the palette hasn't been prepared yet. The unused pointer, the probe and the `formPtr` indirection all go away.

The test should compare `backgroundAtLoad` with `form.palette().color(QPalette::Button)` and keep the final role check as it is. If no widget matches, the recorded colour stays an invalid QColor, so the comparison fails. That is the failure I want, not a silent pass. The expected call sequence and the stylesheet assertions stay as they are.